When the bridge starts with standard output closed, any response it writes goes into /dev/null and seems to succeed, so the exit status says all went well. A write to a closed output should fail and the status should reflect that. Likewise, hitting a file-size limit should show up as a reported failure and not kill the process.

prepareStandardStreams checks fds 0 to 2 with fcntl(F_GETFD). For each one that is closed it opens /dev/null, read-only for fd 0 and write-only for 1 and 2, and dup2s it into place. The fds still need filling so that later opens cannot land on 0–2. But a write-only /dev/null on stdout swallows the response, and the write reports success. If every slot opens /dev/null with O_RDONLY, a later write to a filled-in stdout or stderr fails with an error the caller can see and turn into a nonzero status. The fd still stays occupied. The separate stderr block after the loop opens its own devNull, and I need to check which mode it uses so it does not undo this.

SIGPIPE is already ignored so that write errors come back as return values. SIGXFSZ belongs in the same group. When output goes to a file and reaches RLIMIT_FSIZE, the default action kills the process. If I ignore it, the write returns EFBIG and the normal error path reports it. The tests should cover two cases. A bridge run with fd 1 closed must exit with a failure status. A run under a small file-size limit must report the error instead of dying from a signal.